Keyboard focus is hard to see on two kinds of control. On a drop-down (combo box) the focus ring has no room of its own, so it crowds or covers the control's body. A multi-line text field shows no ring at all when it takes focus. Buttons and single-line fields already get a clear ring with a small gap around the body. Drop-downs and multi-line fields should look and behave the same way. The ring should sit outside the body and the text, and nothing should be clipped. Someone tabbing through the window needs to see where focus is on every control.

Today the style leaves the ring room only on push buttons. The button panel insets its body by kRingWidth + kRingGap + 0.5 so the ring never covers it. sizeFromContents pads push buttons and toggles, but combo boxes get only the base size. subControlRect is not overridden, so the combo's edit field and arrow fill the whole rect. In the branch that paints a field through drawField, the call passes false as its last argument, while copying the focus state in when the widget has focus. That flag probably decides whether the ring is drawn, so the field there never gets one. PM_DefaultFrameWidth falls through to the base style, so a QPlainTextEdit's text runs right up to its edge.

I want one named inset, kBodyInset, equal to the current ring width plus gap. The button panel then uses kBodyInset + 0.5, which keeps its geometry the same. Combo boxes grow by twice that in each direction. I move SC_ComboBoxArrow left by one inset, and shrink SC_ComboBoxEditField by two insets on the left and one on the right, so the text clears both the ring and the arrow. Another way would be to paint the ring inside the existing bounds and shrink it. That makes the ring on combos look different from the ring on buttons, and the shared-inset approach avoids it. I still need to check that the combo's body is actually drawn at this inset and not at the full option rect.

For multi-line fields, I return kRingWidth + 1 from PM_DefaultFrameWidth only when the widget is a QPlainTextEdit. That keeps the text outside the ring. Every other widget keeps the base metric, so single-line fields and other frames are not disturbed. I also switch that drawField call to true so the ring is actually drawn.

A test should check a few things. A combo box's size hint is larger by 2 * kBodyInset in each direction than the base style gives. Its edit field does not overlap the ring band. A focused QPlainTextEdit reports the larger frame width, while other widgets do not. The existing Tab-order test needs only a brace fix around its single-statement if.